Test sources and the bench include project headers by bare filename, such as "DecimalTime.h" or "resource.h". This depends on a long list of include directories and invites collisions, like generic names such as "TestSupport.h" or "resource.h" existing in more than one place. Includes should instead be qualified by their path from the source root, so each one says which component it comes from.

The decitray bench pulls in ClockDefaults.h, DecimalTime.h, DecitrayProcess.h, RecordingDdeServer.h, TaskbarTestKit.h, TestSupport.h and resource.h by bare name. That only resolves because every directory holding them is on the include path. The ambiguity is real: the loader tests have their own TestSupport.h under horalume/loader/tests, and a bare "resource.h" does not say it is Decitray's. I am qualifying each include relative to the source root, so it becomes decimal/, decitray/tests/, hookapi/, resources/decitray/ and taskbar/testing/. I also re-sort the includes alphabetically by full path, which matches the ordering used across the other test files. I am not renaming files or adding forwarding headers.

The same treatment has to reach every test, helper header and tool source that uses bare includes, along with the build's include directories. Those should probably shrink to the source root, so any leftover bare include fails to compile instead of quietly picking the wrong file. Behaviour does not change. The check is that the whole tree builds with the narrowed include path and that the bench and tests still run.